Connecting to an FTP server that is at its connection limit only waits and tries again when the server answers "421", as vsftpd and pure-ftpd do. proftpd with a per-host limit takes the user and password and then answers "530", so the connect fails at once with a login failure, even though a slot would open a moment later. That refusal should be waited out the same way, up to the reply deadline. A password that really is wrong must still fail immediately rather than making the caller wait out the deadline.

Today, a failed connect goes through `RefusedForNow`. It treats the failure as temporary only when the last reply code is 421 and the error is `ERROR_INTERNET_CANNOT_CONNECT` or `ERROR_INTERNET_LOGIN_FAILURE`. `ConnectWhenAdmitted` then pauses, starting at 100 ms and growing to 1 s, and tries again until one reply deadline has passed. A 530 is always final. That fits vsftpd and pure-ftpd, but proftpd's MaxClientsPerHost refuses the password itself with 530, which looks exactly like bad credentials.

The hard part is telling "530 because full" apart from "530 because wrong password". The reply text differs between servers, so I won't parse it. What the library does know is which connections are open right now. If another live connection logged in to the same host and port, as the same user, with the same password, then those credentials are known to be right, and the 530 must be the limit. So I'll give `ConnectionObject` a login key built from host, port, user and a hash of the password, so the password itself isn't stored. The key is set before the object is registered and never changes. A helper scans `Live()` under `gMutex` for another connection with that key. `RefusedForNow` then takes the key and returns true for 421 as before, or for 530 with a login failure when a matching connection is open.

I'm not retrying every 530 until the deadline. That would make every typo cost the full deadline, which is much worse than failing at once. The check does leave gaps. The first connection to a full proftpd, with no proof that the credentials are good, still fails at once. Different credentials hitting a shared limit also fail at once. That is the conservative side to err on. The new connection's own object carries the key too, so I need to check that it isn't already in `Live()` when `RefusedForNow` runs. Otherwise it would match itself and every bad password would be retried. Probably it is only registered after a successful login, but I'll confirm that in `ConnectWhenAdmitted`. The hash needs `<functional>`. The header comment on InternetConnectW's failures should mention the 530 case.

The test needs the test server to model both behaviours. I'll use a `FtpServerOptions` with `.maxLogins` for the proftpd-style 530 next to the existing `.maxPerIp` for the 421 greeting. That option may still have to be added to the fixture, which I need to look at. I'll run `RefusalAtTheConnectionLimitIsTriedAgain` as a table of cases under `SCOPED_TRACE`.

Each case opens two sessions at a limit of 2 and shortens the reply deadline to 1500 ms. It then checks that a third session fails with the expected error, either CANNOT_CONNECT or LOGIN_FAILURE, that the last response starts with "421 " or "530 ", and that at least 500 ms passed before it failed, which shows it retried. Next, the test checks that a "wrong" password session fails with the matching error. In the 421 case that is CANNOT_CONNECT because the greeting refuses it first; in the 530 case it is a login failure. Finally it restores the timeouts, closes the first session from another thread after 300 ms, and checks that the third session gets in and reads "content" from /f.txt.

The wrong-password session should fail quickly, not after the deadline. I only check its error code, not its timing, so the time check on the retry is what carries the proof that the limit is being waited out.